When the file provider extension stops and the room is mounted again in the same process, the process-wide trackers still hold the previous mount's listed folders and stored or queued items. A new mount should start clean, with nothing left over from the room that is no longer served.

The container visit tracker and the item change tracker are process-wide singletons, reached through defaultTracker(). Folders enter containerIds_ under mu_ and stay there, and untrackContainer does nothing. The item tracker keeps items_, pending_ and children_ between mounts. A remount would therefore relist folders it never listed, and it would compare new listings against stale items. The extension's end has to be able to wipe both trackers, so each gets a forgetAll that clears its state under its own mutex.

For the item tracker, I swap items_ and pending_ into locals that are declared before the lock_guard. That way the ItemPtrs are released only after the lock is let go, and no item destructors run while mu_ is held. children_ is cleared in place. This has to be called only after the extension's relist run has stopped, otherwise a late listing could refill the trackers. A test should stop during a held relist, then check that trackedContainerIds() is empty and trackedItem() is null, and that a remount shows the colleague's new file.